Today the editor treats every page as windows-1252 with CR LF line ends. A UTF-8 page, or one in another encoding, is saved back as windows-1252, and any character outside windows-1252 becomes an HTML character reference. That reference is also written into scripts and style sheets, where it breaks them. Pages should keep the encoding and line ends they were opened with. When a character can't be held, the user should be able to choose a proper escape for each place in the page, or save the whole page as UTF-8. The preview pane should show the same characters as the code box.

Right now Form1 assumes a single encoding throughout. openPage writes the preview copy through PageFile::write with only the text. cmdviewnosave does the same. savePage asks Cp1252Codec::firstUnencodable for the first character windows-1252 cannot hold. It offers to save it as "&#N;" with MsgBox->confirm, then writes the text, again without any encoding. CmdNew and openPage each call replaceWholeText and Recovery->settle on their own. Nothing records what the page was read in, and the code box's end-of-line mode never follows the file. So pressing Enter in a LF-only page mixes in CR LF, and a UTF-8 page is rewritten as 8-bit.

The fix starts from the read result carrying a PageEncoding: a name, a byte-order-mark flag and a LineEnd. I keep that on the form as documentEncoding. I also fold the shared steps for starting a document into one startDocument. It replaces the text, sets the Scintilla EOL mode from the line end, stores the encoding and settles recovery. The mapping from line end is Lf to EolUnix, Cr to EolMac, and CrLf to EolWindows. I write the switch over all three cases without a default, so the compiler can flag any new LineEnd value. A new page gets a default PageEncoding, which in the benchmark setup stands for windows-1252 CR LF. The preview writes then pass read.encoding in openPage and documentEncoding in cmdviewnosave, so the preview bytes match what was read.

For saving, PageCodec(encoding.name).firstUnencodable replaces the windows-1252-only check. It reports the line and the form the character will be written as (writtenAs). That form differs between markup, where it is a character reference, and scripts or style sheets, where it is a JS \u escape or a CSS hex escape. The dialog needs three answers, so I use MsgBox->choose with a "Save as UTF-8" alternative instead of confirm.

Choosing UTF-8 means the page's charset declaration must agree with the bytes. CharsetDeclaration::declareUtf8 computes the edit, using the page's own line end text. I apply it to the text being encoded, and set the name to UTF-8 with no byte order mark. The code box itself changes only after writeBytes succeeds, through replaceRange. That way a failed save leaves both the box and documentEncoding untouched. I encode once with PageBytes::encode and write those exact bytes, so I can compare their size against PageFile::sizeLimit. A page saved over the limit is still written whole, but the user is told the program cannot reopen it until it is shorter. Quietly saving a file that can never be reopened would be a trap.

For the preview, the browser pane must decode local pages the same way the code box does. Otherwise a page without a declaration could show different characters in the two. I hand Wbrtest a charset callback built on PageBytes::encodingOf. Whether setPageCharset is applied to every local load still needs a look in the pane.

Tests should pin several things. Reading and writing round-trips bytes exactly across many encodings, adding the page's own line end only when the text lacks one. An unencodable character reads back as the escape it was announced as, with the right form for markup, scripts and style sheets. A UTF-8 save inserts the declaration and changes the box only on success. A LF page keeps typing LF. The end-to-end session's expected bytes already model the escapes per place, using PageScanner.